Batch mode runs through every input line as fast as it can, but the resonance subcommand still builds a fresh domain-error callback on every call and turns it into a boolean for its caller. That is wasted per-line work on the hot path. The callback should be set up once by whoever runs the subcommands, whether the command line or batch mode. Domain-error reporting must behave exactly as it does today: per line in batch mode, and once for a single command.

Right now every subcommand in the shared table takes a `bool& domainError`. Only `resonance` uses it: it wraps the flag in a `calc::DomainErrorHandler` lambda right before calling `calc::resonanceCalculation`. The comment says the lambda fits std::function's inline store, so nothing is allocated. Even so, a std::function is still built and torn down for each batch line. The other four subcommands (`coil`, `turns`, `capacitance`, `inductance`) just ignore the flag. I want the table's `run` pointer to take `const calc::DomainErrorHandler&` instead, and `resonance` will pass it straight through. The handler then belongs to the caller and lives as long as the caller does. I could keep the bool and cache a lambda inside `resonance`, but that would mean static state that captures a reference to a caller's variable. Handing the handler down the call chain is cleaner. It also makes the header pull in `calc/Resonance.h` for the type.

The callers have to change along with it. `runSubcommand` builds one handler that sets its local `domainError`. The batch object keeps an `m_onDomainError` member, probably built in its constructor to set a per-line `m_lineDomainError`. It clears that flag before each line, then reports and sets `m_domainError` after writing the newline. A test should check that a batch with mixed resonance lines reports the domain error only on the lines that hit it, and always after that line's newline. It should also check that the overall flag stays set, and that a single resonance command still reports the error once.